The sound-module lookup no longer compiles once string concatenation produces lazy builder expressions rather than plain QString, apparently as part of a stricter project-wide build. The two candidate paths should still be tried in the same order, with the beep found as before.

Today `soundModule()` loops over a braced list of two candidates: the module next to the executable, built as `dir + QStringLiteral(...)`, and the cleaned path one level over via `QUIZ_MODULE_FROM_BIN`. It returns the first `quizPlayBeep` that `QLibrary` resolves. The loop deduces an initializer list from those elements. When `+` yields a builder type, the first element is no longer a QString while the second, from `QDir::cleanPath`, still is, so deduction probably fails. The other edits wrapping concatenations in `QString(...)` or `QByteArray(...)` point the same way.

I can put the candidates into a named `QStringList` before the loop. That turns both expressions into QString and keeps their order, so the lookup runs exactly as before. Wrapping each element in `QString(...)` inside the braces would also work. The named list reads better and matches the journal-side loop elsewhere. The check is simply that it builds under the stricter settings and the beep still loads from either location.